Button handlers in the user article row, along with similar rows and panels, are wired straight to member functions. Nothing records them under a name like "onClickButtonMore:". That leaves no way to find or trigger these actions by name, the way the nib interface files refer to them. Every handler on these screens should be reachable by its selector-style name while still firing on touch-up-inside as it does today.

Right now buildUserArticleRow hooks buttonMore to UserArticleCell::onClickButtonMore with a plain addTarget for UIControlEventTouchUpInside. registerNib only registers the builder under kName. So the handler exists only as a member-function pointer, and nothing maps "onClickButtonMore:" to it. Any lookup by name fails for this cell. The same gap appears in the answer, question, filter, Sina, address-book and comment-loading cells, so I want one consistent mechanism from the shell ScreenActions header rather than a one-off fix here.

I'll switch the hookup to addScreenAction with the same button, target and control event, so touch handling should stay as it is. Then in registerNib, after the builder registration, I'll call nameScreenActions("UserArticleCell", screenAction("onClickButtonMore:", ...)). I'm doing that at registration time because that's where class-level setup already happens. Putting it in the builder would repeat it for every cell that gets built. I'm spelling out the class-name string here as the answer and question cells do. Other files pass kName, and it's probably worth checking that kName and the literal agree. A test should pin down that a built cell still calls onClickButtonMore on touch-up-inside, and that after registerNib the name "onClickButtonMore:" resolves for UserArticleCell.